There is currently no way to turn a loaded EPUB book into GitHub Flavored Markdown. The wanted output is YAML front matter followed by the spine documents, with lists, quotations, tables, code, footnotes and links between documents preserved. The Python package needs this as an internal helper, reachable from the extension module but not added to its public API.

Right now the module's `execute` walks `function_definitions` and registers each entry through `add_public`. That helper sets the attribute and appends its name to `__all__`, creating the list on first use. So every native function becomes part of the advertised API, together with `EpubBook`, `EpubItem` and the other types. I want the GFM conversion to sit behind the package's own Python layer and not show up in `__all__`. The reason is that the five names already there are the module's API. If I put the new entry in `function_definitions`, it would leak into `__all__`.

So I'll add a second table, `package_function_definitions`, that holds `_to_gfm` with a FASTCALL wrapper around `to_gfm_function`. The docstring carries a `--` signature line, as the existing entries do. In `execute` I'll loop over this table and bind each function with plain `PyModule_AddObjectRef`. A null from `PyCFunction_NewEx` and a negative return from the add both have to return -1, which matches the failure handling of the other registrations. `to_gfm_function` itself, and the Python wrapper that calls it, still need writing elsewhere. A test should confirm that `_to_gfm` can be called on the module and is absent from `__all__`, and that `__all__` still lists the same names as before. It should also check the Markdown output for front matter, footnotes and cross-document links.